The expression browser and the other tool windows (graphs, derivatives, sums, polynomials, combinatorics, statistics, rule of three) open as free-standing windows. The window manager does not show them as belonging to the main window. The browser's two edit dialogs, the library one and the expression one, open centred on the browser. When the browser sits at the top edge of the screen, or a dialog was last left off screen, the dialog's title bar can land off the available area and the dialog can't be dragged back. Each tool window should belong to the main window, each dialog should belong to the browser, and every dialog should open with its whole frame on the screen.

Today these windows are built with Qt::Window plus title, system-menu and button hints, as in TderivacieFrm, TstatistikaFrm and TtrojclenkaFrm. X11 window managers take ownership only from dialogs and tool windows. So a plain Qt::Window never gets a transient parent, and it shows up as an unrelated window. The fix is to switch these to Qt::Tool while keeping the explicit title, system-menu, minimise and close hints, so each window keeps the buttons it has now. I'll add a shared constant for the full set and leave each form's own choice of minimise and maximise in place. The summation window, for example, has neither button. A tools-menu test should walk every window and check its type, that its transientParent is the main window's handle, and what its minimise and maximise flags are.

The placement problem comes from Qt centring a dialog on its owner with no regard to the screen edge. I'll clamp the frame, not the client geometry, into the screen's availableGeometry. The far edges go first and the near ones last, so a frame bigger than the area still keeps its top-left corner, and with it the title bar, on screen. Before the first show the frame margins aren't known yet. In that case I'll borrow them from the owner window or from any visible framed window.

One subtle point: setGeometry sets WA_Moved, and that stops Qt from re-centring the dialog on its owner the next time it shows. So I'll save that attribute and put it back. In the browser test I'll move the browser to the screen's top-left and show each dialog twice, once normally and once after moving it 500 pixels up and left, off the screen. Both times the frameGeometry should lie within the available area, and the dialog should be Qt::Tool, transient for the browser.